Drawing the next document number is slow the first time after the application starts. For append-only tables the highest number already used is remembered only in memory, so every new process reads every stored code of the series before it can hand out its first number. On a large company file this makes the first save of the day noticeably slow. The progress of that scan should be kept in the database file, so a new process only reads roughly the recent rows. This must never yield a duplicate or skipped number, including after a rolled-back save.

Today `highest_in` handles an append-only source through an in-process cache keyed by `ScanKey`. It looks up a `ScanState` holding the last row id seen and the highest number found, reads only the rows after that id, and after commit records the new state. If rows were removed from the end, so that `last_rowid(source)` is below the remembered id, it starts over. The cache is empty in a fresh process, though. The first draw therefore scans the whole table from row id zero, and that full scan is the cost to remove.

My plan is to keep a mark in the file for each source, company, prefix and suffix. It holds the last row id and the highest number at that row, and goes through `find_mark` and `save_mark` in `NumberingQueries`. On a cache miss, `highest_in` seeds its state from the mark, and the existing row-id check still guards against rows taken off the end. I also need to look at the schema side: the table has to exist, and whatever invalidates a mark when rows at or below it are edited or deleted has to be in place. The mark can only be trusted as exact if such a mark is dropped.

The question is when to write the mark. Writing it on every scan would turn read-only peeks into writes. Writing it in the after-commit callback would happen outside the draw's transaction, so a mark could outlive a rolled-back draw whose rows it had counted. Instead I write it only while a draw is running, inside the `WriteUnit` that `get_next_number` already opens, so a rollback takes the mark back along with the rows. A `thread_local` counter, raised by a small guard object for the length of the draw, tells `highest_in` it is inside a draw without changing its signature. It is a counter and not a flag so that nesting stays correct. Writing on every draw would add an upsert to each save. So the mark moves only when it lags by `MARK_EVERY_ROWS` (256) rows or more, which bounds what a new process reads at about that many rows.

`ScanState` gains `marked_rowid` so the process knows how far the file's mark reaches without querying it. The after-commit merge has to respect two things at once. It replaces the slot only when the seen row id is further along, as now. Separately, it keeps the larger of the two marked ids, because a concurrent commit with a shorter scan but a fresher mark must not lose that knowledge. The callback also has to fire when only the mark moved, not just when the row id changed.

There are a few edge cases. A mark seeded from the file sets `marked_rowid` equal to its row id, so the next draw does not rewrite it straight away. If the table shrank below the mark, the state resets to empty. Because `marked_rowid` then becomes zero, the next draw re-marks from scratch once it has scanned at least 256 rows.

Tests should cover these points. After more than 256 rows and a draw, clearing the in-memory cache should let the next draw read only rows past the mark and still return the right number. A peek must leave the stored mark unchanged. A draw that rolls back must leave no mark, or the old one, behind. Deleting trailing rows must still give the correct highest number.